Planning names for a batch of WMA files does more work than it needs to. The naming pass should take only what a name is made of. Today, under the naming scope, it still collects every text of the content description, not just the title and author.

Other slow or stuck spots come with it. A header behind an ID3v2 prefix, or one a little over 4 KiB, costs extra reads. A FIFO given as a FILE argument can stall planning. Many sources sharing one plain name are numbered slowly. Planning should stay quick and should never wait on a source.

Today `TakeEntry` treats the two kinds of header entries unevenly. Descriptor and metadata attributes are checked against the scope: under `TagScope::Naming`, anything `IsNamingAsfName` rejects is dropped before its value is decoded. ContentDescription entries get no such check. Every text in that object is decoded with `TextAt` and pushed onto `h.described`, whatever the scope. The naming pass only needs the title and the author, which the object indexes as the first two texts. The rest is decoded and stored for nothing. I want the same scope rule for both: under `Naming`, keep a content-description text only when `e.described <= 1`, and under `TagScope::All` keep them all, as now.

While I'm in `TakeEntry`, the value decoding is a long switch assigning into a default-constructed `TagLib::ASF::Attribute`. A value that is too short leaves through a bare `return` in the middle of a case. I'd rather move that into a helper, `ValueOf`, that returns `std::optional<TagLib::ASF::Attribute>`, with nullopt for a cut-short value. `TakeEntry` then reads as filter, name, value, push. The name and attribute can be moved into `Placed` instead of copied.

The helper has to keep each length rule exactly. A bool needs 4 bytes in an extended-content descriptor and 2 elsewhere. Dword, qword and word need 4, 8 and 2 bytes. Unicode text is taken at whatever length it has. A `kAsfBytes` value named "WM/Picture" is parsed as a picture and, if `isValid()` fails, falls back to the raw bytes. Any other type also becomes raw bytes. I considered keeping the switch inline and only adding the scope check. But the optional return keeps the drop-on-short rule in one visible place, and the check on the name's zero characters stays in `TakeEntry` ahead of it.

Other parts of the naming pass need work too. `ReadAsfHeader` reads a 4096-byte start just to find the ID3v2 prefix and the header size. It then rereads the fixed part at the prefix. It reuses the start buffer for the whole header only when there is no prefix. I'll read 16384 bytes up front, which should hold most headers apart from pictures. Both the fixed part and the whole header should come from that buffer whenever `prefix` plus their size fits within what was read. In `Planner::ReadNamingTags`, a FIFO passed as a FILE argument could block on open. The file should be opened with `O_NONBLOCK` and only read if `fstat` reports a regular file. The conversion step is still the place where such an argument fails. In `AssignNames`, the numbering loop restarts at 2 for every source sharing a plain name, which is quadratic for large groups. Remembering the next number per plain key avoids that. I still need to check that a number skipped because of `Present` or `IsSource` can't be wanted later by another source with the same key.

For tests, the naming scope should return only the title and author from a content description that also carries other texts. `TagScope::All` should still return every text. Truncated bool, dword, qword and word values should be dropped, and a bool should be checked at both widths. A malformed WM/Picture should survive as bytes. A header behind an ID3v2 prefix and a header larger than the first read should both decode the same as before. A FIFO argument must not hang planning. Many same-named sources should still get distinct, increasing numbers.